When the category budget spend request fails, the category spend list empties and the user suddenly sees no categories. A failed reload should instead leave the previously shown rows in place, while the loading indicator still clears.

Right now getCategoryBudgetSpend starts with an empty rows vector and fills it only when the response and its data are present. It then always posts a closure to main that replaces categoryBudgetSpend, guarded only by the generation check. So a failed request, where response is falsy, overwrites whatever was on screen with an empty list. Functionally that wipes the list on any network error.

My fix is to post the assignment only when response is truthy, and to leave the separate loading=false post unconditional so the spinner still stops. A response that succeeds but has no data still assigns an empty list, which I think is right, because the server really has nothing. The generation guard stays as it is. A test should fail a reload after a successful one and check that the earlier rows survive and loading is false. It should also check that a successful empty response does clear the list.